The window-manager minimum-size test does what it should but is harder to read than it needs to be. Its 400 ms waits sit behind a small helper whose name hides what they wait for. The size limit lives outside the test class that uses it. The twips conversions are imported bare, so at the point of use it is not obvious where they come from. I want the test to read plainly: each wait should say why it is there, the limit should sit with the test, and the conversions should be visibly qualified. What the test checks must stay exactly the same.

Right now the file imports fromPixels and toPixels with using-declarations and keeps kLimit (1024×486, the whole window with frame) in an anonymous namespace. A static settle() helper calls QTest::qWait(400) and then QCoreApplication::processEvents(). It runs once after the form is shown and twice in cannotBeMadeSmallerThanTheLimit. Nothing is broken; the issue is readability. "settle" does not say that we are giving the window manager time to answer. The extra processEvents() adds little, because qWait already spins the event loop while it waits.

I'll drop the helper and write QTest::qWait(400) at each of the three call sites, each with a short comment that the window manager has answered. A better name for the helper would also work, but with only three one-line uses the comment at the call site says more. I'll replace the bare using-declarations with a short namespace alias, so verifyOuterSizeAndLayout reads as qualified twips conversions. kLimit moves into the class as a static constexpr QSize, which is fine because QSize can be built in a constant expression. I'll keep the timeout, the QTRY on a non-empty frame, and the 400 ms delay as they are, so timing does not change.

The assertions must stay as they are. The outer frame size equals the asked size expanded to kLimit minus the frame, plus the frame. The tree view height equals the twips height minus 600, converted back to pixels. The text body's bottom is within one pixel of the height minus 585. Running the data rows before and after should give the same outcome. The only behavioural difference is the dropped explicit processEvents(), and I expect that to be harmless.